When Vexilo starts an application in another language, the new window often does not get the focus on X11. The window manager may treat it as unrequested and leave it behind Vexilo. It can also receive the startup id or Wayland activation token that Vexilo itself was started with, which were meant only for Vexilo's own window. A start the user asks for should bring the new window to the front. Stale activation values must not be handed on.

Today the two-argument forLanguage only builds the locale environment from the user's environment, the language, the existing UTF-8 locale and localeExists. Whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN Vexilo inherited goes straight into the child. The window manager therefore gets either nothing tying the new window to the user's click or a stale id, so focus stealing prevention can keep the window back. The fix is to give the child a fresh startup id in the usual "<program>-<pid>-<host>-_TIME<time>" form. Its time comes from the X server's current time via Desktop::serverTime(), and the program part is "vexilo". Both variables are dropped first.

Where serverTime returns 0, which is probably any case without an X server, no id is set at all. On Wayland, Qt 6.4 gives no way to ask the compositor for an xdg-activation token, so the Wayland value stays empty and the variable is only removed. I am splitting out startupId and a withActivation helper. That keeps the formatting and the variable handling testable without a display.

One thing needs care. The language override code also calls the two-argument forLanguage, yet it starts nothing. It should switch to the four-argument overload so no activation variables end up written there. A test should give the user environment an old DESKTOP_STARTUP_ID and an old token. It should then check that the child's id carries Vexilo's pid and host, that its time is at least the server time read before the call, and that the token is gone.